The recovery functions pass passwords and recovery keys around as plain strings. Clearing them from memory is left to each caller, through hand-written wipe helpers, and returned keys are never cleared at all. That is easy to get wrong and easy to forget in new code. The recovery, regenerate, pending-key and upgrade entry points should take and return secrets in a form that clears itself, so no caller has to remember to do it.

Today db_recover and db_regenerate_recovery take std::string by value and return Result<std::string>, and recovery_upgrade takes a std::string_view. Wiping is ad hoc: recovery_upgrade keeps a recovery_detail::WipeOnExit around the generated key, and the password-change code has its own WipeStrings guard plus an explicit sodium_memzero. Any string copied or returned past those guards stays in memory. I want one owning type from base, a secret string, that clears itself on destruction. Then the guards go away instead of each function getting another one. recovery_key_generate, recovery_write and recovery_read in store/recovery.h move to the same type, so the key never passes through a bare std::string between them. recovery_take_pending then hands back an optional of it.

The wrapper has to be built from string literals, because the tests pass kKey and literal keys directly. It needs size(), equality with a string_view, and a view() for checks such as first_broken_rule. The "no recovery file" path in password change returns an empty value. db_unlock calls recovery_upgrade and probably still passes a view, so it needs a look. The tests should pin down that the returned key is still 19 characters, that recovery_read gives back the stored password, and that the failure texts stay unchanged.